Checking whether bytes are valid UTF-8 is slow for text made mostly of non-ASCII characters, such as Greek, Cyrillic or CJK. Common two- and three-byte characters should be checked faster. Exactly the same byte sequences must still be accepted or rejected as before.

In `isValidUtf8`, once a byte is not ASCII, the code clears `ascii` and sends every character through the general path. That path works out `length` from a ladder of lead-byte ranges, starting with 0xC2–0xDF giving 2. It then probably checks the later bytes against rules that depend on the lead byte. Everyday letters pay for all of that. Leads 0xC2–0xDF, and 0xE1–0xEC, have no special rule for the next byte: any continuation byte is fine. For those I add an early step. If enough bytes remain (`n - i >= 2` or `>= 3`, tested before any read), and each following byte matches 10xxxxxx, I move `i` forward and continue.

I leave 0xE0 and 0xED to the general path, because they carry the overlong and surrogate limits. 0xEE and 0xEF have no such limit, but the general path already handles them and they are less common. Anything the early step turns down falls through unchanged: a short sequence at the end, or a bad continuation byte. So results should not change. The test should use a table of valid sequences at the range edges. It should also cover overlong forms, surrogates, values past U+10FFFF, missing continuation bytes, lone continuation bytes, Latin-1, and cut-short tails. Each case is run bare and again padded with ASCII on both sides, and `ascii` must be false for every valid row.